When a long transaction has many dirty pages, the check that decides whether to spill dirty leaves gets expensive. Between operations it walks the entire dirty list and measures every page's memory, even though an operation usually changes only a few pages. The spill loop then keeps its own running count. The check should cost in proportion to the pages changed since the last check, not the number of dirty pages. Its answer must still match a full recount after changes, drops, rehomes and clears, so that spilling decisions stay correct.

Today SpillIfOver in TsrFile sums a local PageMemory over cache_.dirty_list() on every call and compares the total with dirty_bytes_held_. The loop then subtracts each spilled page's size from its own local `held`. The page cache already keeps running sums for the index and kept lists: each Entry's `bytes` is its share, Unlist subtracts it, and invariant 5 states this. Dirty pages have no such sum, so every check is linear in the dirty list. That cost grows as a long transaction grows, which is exactly when the check runs most.

I want the cache to own a dirty_bytes_ sum, with each dirty entry's `bytes` holding its last measurement. Measuring eagerly on every edit would need hooks in every record insert and remove, and the tree code marks a page before it changes its records. So I will note the entry as touched and measure lazily when dirty_bytes() is called. Touched entries go into a small vector with a `touched` flag on the entry, so each is recorded at most once. MarkDirty already gets called by TsrFile for pages that are already dirty, but it returns early. It now has to touch those pages too, so the early return in TsrFile::MarkDirty becomes a Touch call, and the cache's MarkDirty touches in both branches. Add touches a page that arrives dirty, with `bytes` starting at 0, and the first measurement fixes it. PageMemory moves into the cache as the static HeldBytes, so the test and the spill code use one definition.

The edge cases are leaving the dirty list. Unlist must subtract `bytes` from dirty_bytes_, and if the entry is touched it must also come off touched_. A linear find with swap-and-pop is fine there, because the vector stays short within an operation. Drop, Clear and the spill path probably all go through Unlist, but I still need to check that Clear does. Rehome moves the unit, not the list, so the entry should keep its place. SpillIfOver can then ask cache_.dirty_bytes() on each loop iteration, since Spill removes the entry and its bytes from the sum.

The test should run a random mix of dirty and clean adds, MarkDirty followed by record inserts or removes, drops and rehomes. It should check often that dirty_bytes() equals HeldBytes summed over dirty_list(), that the sum is nonzero at the end, and that it is zero after Clear. I'll also write invariant 6 in the header.